The configuration table code cannot be built or tested without the grid: it inherits the grid's data-source interface and carries each field's column title, width and order. The save-time code-page check also builds a user message that names the offending column by its grid title. The table logic should stand on its own, and the window should own the column layout and the wording of that message.

Today `TabelaConfiguracoes` derives from `ui::FonteGrade`, and `DefinicaoCampo` holds the title, column width and centring of each field. `kOrdemColunas` fixes the order in which the grid shows the columns. `VerificaPaginaDeCodigo` walks the rows and throws `os::Exception` with text such as "linha 2, coluna \"CopiarPara3\"", so it needs both the grid's order and its titles. I plan to move the column table into the window code and drop the `FonteGrade` base, keeping the same member functions as plain methods. The check can no longer word a message in grid terms, so it should report a position: the zero-based row and the `Campo`, as an optional value, with nothing returned when every value fits. The caller passes in the order to scan within a row. That way the first value reported matches the first offending cell the user sees in the grid, without the release layer knowing the layout.

The window code that saves then has to turn the row into a 1-based line number, find the title for the field and raise the message itself. The exact call site still needs a look. The test should pin three things down. Rows are scanned in order and, within a row, fields follow the given order, not enum order. Row index 1 is reported for the second row. Fixing both cells leaves nothing to report.